Batch capture spends time computing a layer shape for every member that has box facts, including members with no shadow, no picture and no separately drawn border, which are skipped right after. For large batches this is wasted work. Shape computation should only happen for members that actually need a layer.

In captureBatch the loop over kept members first checks that boxes[i] exists and that layerShapeFor(*boxes[i], scale_) succeeds. Only after that does it compute borderApart and skip members that have neither a shadow, a picture nor an apart border. So layerShapeFor runs for boxes that are discarded anyway. I suspect that call is costly next to the cheap flag checks. I'm moving it after the cheap test and short-circuiting it with ||. It then runs only for boxes with a shadow, a picture or an apart border.

The set of members that end up in split, filled or bordered stays the same. A member is still kept only if it has a box, needs a layer, and gets a usable shape. borderApart now runs before the shape check, so it has to work on boxes whose shape would fail. That probably holds, but I should confirm it has no side effects or preconditions. A test should check that each list comes out the same as before for a mix of members. It should also check that layerShapeFor is never called for boxes with no shadow, no picture and no apart border.